The parser's transition-table builder and the scanner's inner loop could be easier to read and to trust. The builder tells "pop" apart from a real next state by comparing a state number with the encoded pop row, two quantities in different units, and it declares its own pop marker only after the helper that needs it. The file uses offsetof and std::size_t without including the header that declares them. The empty asm in the hot loop has no comment saying why it is there. This should be tidied without changing the table or the scanner's speed.

In the builder for the parse table, the set lambda takes a next state as an int and encodes it as a row, next times _kinds_count, or as _pop when the transition pops. It recognises a pop by testing next against static_cast<int>(_pop). That compares a state index with a value in row units. Callers pass a local pop, declared after set and value as constexpr int pop = _pop. This works only while _pop, cast to int, never equals a real state index. I'd rather not depend on that. I'll declare pop once, before set, as -1. No state index can be -1, and set keeps the job of turning it into _pop. The generated table should come out the same, because every pop call still writes _pop into the row field.

The read_ahead loop uses offsetof(Step, act), and _allocate uses std::size_t. Both come from <cstddef>, which the file probably gets today only through another header, so I'll include it directly. The empty asm with "+r" on column looks like a mistake to a reader. I'll say in the comment that it stops the compiler from adding the row to the table's start first, so the byte-dependent column is formed off the chain of states. There is also a stray double blank line after _allocate to drop.

Because the table is constexpr, a static_assert or a test should check that pop entries still hold _pop in their row bits and that the other entries still point at next times _kinds_count. Parsing valid and invalid JSON should then behave exactly as before.